The command-line tool has two gaps. The scan command can only print one snapshot of nearby networks. Users want a scan that keeps running and reports new results as the kernel announces them. They also have no way to choose the language of the output, which today appears to be Japanese-only text. Both needs should be reachable by options, "--follow" on scan and "--lang" with "ja" or "en". They should show in each command's help and be offered by bash completion, so they are as discoverable as the existing options.

The parser reads each command's options from tables. It already handles switches like --reverse, which take no value. For those it refuses a form like "--reverse=1" with "--reverse は値を取りません", and it reads the next token as the following option. The test that each command takes exactly the options its help lists needs a sample value for every option. Completion tests check what "report --" and "scan --f" offer. I am adding --follow to scan as another switch, so it defaults to false and refuses "=yes" the same way. I am also adding --lang as an option that "report" accepts, probably a common one like --source and --seed. Its values are "ja" and "en".

I keep --follow a plain switch rather than a value such as an interval. The follow mode probably reacts to the scan group's new-results notices, which the nl80211 side now parses, so there is no polling period to give. The tests should pin down a few cases. The switch should combine with "--count 0" without swallowing it. It should refuse a value with the same Japanese message. It should be absent by default.

Completion needs care. The prefix "--f" now matches both --format and --follow, so I will test "--fo" giving both and "--fol" giving only --follow. The full option list for report gains --lang just before --help and --version. "--lang ''" should complete to "ja en". The help text for scan and the common options must list both new options, or the exactly-what-help-lists test fails. I also need to add sample values, an empty one for --follow and "en" for --lang.